Serving a large GET document from the torrent API, such as the torrents list, costs an extra pass over the whole document. Putting the response head in front of the body shifts every byte of the body. The answer should go out with the head placed ahead of the document, moving or copying the document only when no room was left for the head. What goes on the wire must stay the same.

Today api_send_response builds the head for body.size() bytes, moves body into conn.answer, and calls insert(0, head). That avoids a second buffer, but insert at position 0 still shifts the whole document up by the head's length, and for a big torrents document that is a full memmove on every request. My plan is to let the producer of the document leave spare bytes at the front and tell me how many through a new body_at parameter. The parameter defaults to 0, so existing callers keep working. The content length becomes body.size() - body_at. When the head fits in that room, I write it over the last head.size() bytes of the room and start answer_sent there. Nothing gets shifted, and the unused room in front is simply never sent.

There are edge cases. If body_at is larger than the body, I clamp it with std::min. If the head is bigger than the room, I replace [0, body_at) with the head and send from 0, which is correct, just slower. The head's length depends on the status line, the content length and the origin, so the room can't always be exact. The route code and ApiAnswer have to carry body_at through. Tests should check that the bytes sent are identical whether the room is zero, exactly the head's size, larger, or too small, and that Content-Length excludes the room.